Today the archive test only checks that the zip exists and is larger than 100 bytes. It never checks what is inside. The archive should hold exactly one entry, the database under its bare name "tallerkert.sqlite", with no journal or other side files. A restore would then get a single, clean, closed database file.

Right now, after the "aArchiv" action runs, the test checks only that the zip exists and that its size is over 100 bytes. So an archive that stores the database under a full path, or that also carries a journal file written while the database was still open, would pass. A size check says nothing about the entry names. The archiving code itself probably needs a look as well, to make sure it closes the database and stores just the file name. That part is outside this test.

To make the test state the real expectation, I open the produced zip read-only with libzip's zip_open. I collect every entry name with zip_get_num_entries and zip_get_name, close the handle, and compare the list against exactly "tallerkert.sqlite". Comparing the whole list, not just checking that the name is present, is what catches a stray journal entry or a directory prefix. The test needs zip.h, and it has to link against libzip, which the build setup may need to provide.